Rewriting the sample data tree over an existing root replaces everything in it, including settings the player changed in a tree written earlier. Re-running the sample writer should refresh the sample content but leave the player's own settings as they were, so their changes are not lost.

WriteSampleTree creates the data folders and then runs a chain of writers, including WriteSampleTravel, WriteSampleNames and WriteSampleFxAssets. It returns true once they all succeed. Nothing looks at what is already under root. If a player adjusted their settings in a tree that was written before, a second run probably overwrites those files with sample defaults. The fix is to read the player's settings at the start, before any folder or file is touched, and write them back as the final step. The function's result then depends on whether that write-back succeeds. I prefer this to changing each sample writer to skip files that already exist. Sample content should still be refreshed, and only the player-owned values should survive.

Edge cases are a fresh root with no earlier tree, and an earlier tree whose settings are missing or partly written. ReadPlayerSettings has to return something sensible in those cases, and KeepPlayerSettings must not fail over it. Both helpers still need a look or need writing. A test should write a tree, change a player setting, write the tree again, and check that the change is still there and that the sample files were rewritten. A second test should check that a first-time write into an empty root succeeds.